The window judges a download itself. It keeps what the tool printed in its own buffer and reads it with its own checks: adapter lost at init, an image cut short, the board's TAP part. It also handles restarts after a too-fast erase, and it reads the status register through a separate check helper. The engine's job runner already judges these same runs. The window should take the runner's outcome for the probe, for the download run and for the status read, and only put that outcome into words. The messages users see should stay the same. When the window closes mid-run, it should still end the programming tools at once.

Today `softFinished` does several jobs. If the window is tearing down, it runs the openocd kill command synchronously, prints the stop reason or the completion text, and returns. Otherwise it calls `endTools` and then `runEnded`. That function reads the exit status and code from `downloadProcess`. It starts the run again when `restartDue` is set, and it honours `stopReason`. After a clean exit it asks `runLogFailure` to scan `runOutput` for an adapter lost at init and an image cut short (bin only), and to check the request's part for a family whose DONE is not readable. If a DONE check is due, it builds a `CheckRun` for the status read, and `statusFailure` later works out the board's part by parsing the TAP idcode out of `runOutput` again.

The cause is duplication. The engine's `JobRunner` already classifies a run into `OutcomeKind`: Passed, DoneNotChecked, Interrupted, TooManyRestarts, AdapterLostAtInit, ImageCutShort, ToolFailed, ToolEndedFromOutside and so on. It also collects facts such as the board part and the status word. The window repeats all of that with its own string scanning, and the two judges can disagree. So the probe, the run and the status read each become a stage on a runner, built by `runDownloadStage`. `takeStageOutcome` hands back the `JobOutcome` and lets the runner go.

`runLogFailure` becomes `runFailure`, a switch on `outcome.kind`. Each case keeps the existing Chinese text. The data now comes from the outcome: `toolLine` for the adapter error, `fileSize` and `heldKnown` for the cut-short image, `family` for the DONE note, `restarts` for the restart limit. The too-many-restarts message is new text the window did not word before, and so is Interrupted, which warns that flash may be partial when the job was a bin write. Tool failures go through `completionMessage` with `crashed` mapped to CrashExit, and the default case falls back to CrashExit as well. `statusDue` is set only on Passed, from `deviceConnected`, as before.

`softFinished` becomes the end of the run stage. It closes the process, handles ToolNotStartable (this replaces `runFailedToStart`), and stores `runBoardPart` from `run.found.boardPart` in place of `tapPart`. Then it either finishes the job or calls `readStatus`. `readStatus` puts the status step on a runner with `limitMs = processWaitMs`, and `statusRead` treats Interrupted as "DONE 未检查". `statusFailure` reads `found.status`, tells Timeout apart from a missing register, and takes DONE from `jobObserver->done()`.

The restart and the killing of tools now happen between runs inside the runner, through `betweenRuns`. That function closes the process, calls `endTools`, clears the pane if `restartDue` is set, and then proceeds. The teardown path moves to `endToolsNow`, which holds the same synchronous kill. The runner's finished hook skips the ended callback while tearing down, so nothing resets or warns. Outside this file, the header loses `runOutput`, `restartCount`, `runEnded` and `runFailedToStart`, and the runner gains `useTool` and `setBetweenRuns`. The teardown caller still needs a look, to make sure it now calls `endToolsNow` and prints its final line. The check helper's include goes from this file.

Tests should pin down several things. A bin write that is cut short must still report both byte counts, and fall back to the short message when the held count is unknown. Adapter loss at init must show the tool line when there is one. An unreadable DONE family must add its note and skip the status read. A timed-out status read must say it was ended. A run with a board/file part mismatch must name both parts. An interrupted run must not start a status read. A too-fast erase must clear the pane and run again.